Interrupted tag writes are recovered only through a journal standing beside the name the change was made through. If the file has another name, for example a hard link in another folder, or was renamed after a crash, the next writer or reader through that name does not see the half-written change. Recovery also cannot tell whether a journal belongs to the change actually cut short on this file. A pending change should travel with the file itself, be visible through any of its names, and apply only to the change it was made for.

Today TTagJournal::ForUndo and ForCopy write a record that ties a journal to the file only through the journal's name beside the target. Recover and Pending look only there. CheckUndo and CheckCopy decide whether a journal applies from what the file holds, and Recover then rolls back or completes. Two things are missing. A journal stored under another name of the file goes unnoticed. A stale journal beside a file whose change never began, or had already ended, is judged by the file's bytes alone. The record needs an identity that the file carries too.

I am going with an extended-attribute mark, TChangeMark, that holds a random nonce plus the journal's folder and target. It is stored and flushed before the first byte changes and removed once the change is flushed. The journal record gets a matching nonce field. ForUndo and ForCopy take the nonce before the optional pool. Giving it an empty default keeps existing callers that pass no pool compiling, and the empty value also covers file systems without marks. Pending gains an out parameter so callers learn where a mark's journal actually stands. Recover's contract grows accordingly. With a mark, the named journal is the one examined, it applies only if its nonce matches, and the mark goes once the file is whole. Where marks are supported but absent, a journal carrying a nonce is removed unapplied. Where marks are unsupported, or the journal comes from an earlier writer with no nonce, the content-based rules stay. For the fallback "untouched or complete, remove it" rule, CheckUndo and CheckCopy must also report completeness.

Tests should cover a mismatched nonce, a stale nonced journal with no mark, a journal reached through a second link, a rename, a journal without a nonce, and a file system without marks.